AVEncoder::encode_video works out the 4:2:0 plane sizes by hand, checks the caller's three strides against those numbers, and then copies each plane with av_image_copy_plane. The destination frame's own planes are never checked against the picture being copied. The rest of the codec code now reaches frame memory through shared, bounds-checked plane geometry; this path still does its own arithmetic. Encoding should describe and check both the caller's planes and the encoder's picture with that same geometry. A picture whose source or destination does not fit should be rejected with AVERROR(EINVAL) rather than copied.

Today encode_video takes the context's width and height and derives the chroma size as (width + 1) / 2 and (height + 1) / 2. It rejects any stride narrower than its plane's width or larger than INT32_MAX. It then casts the strides to int and hands everything to av_image_copy_plane. That function trusts its arguments. Nothing confirms that picture->data and picture->linesize describe planes large enough for those widths and rows. The only guard on the source side is the hand-written stride check. The same chroma rounding also appears elsewhere in the codebase, and the other frame operations such as alpha blending and plane cloning now go through the planes views instead.

I want the shape to come from one place. tarn::planes::describePicture, given AV_PIX_FMT_YUV420P and the encoder's size, yields a PictureShape with per-plane rowBytes and rows. I build a read view over each caller plane with PlaneView::spanning, using the caller's stride and that plane's rowBytes and rows. The caller still vouches for the memory behind the pointers; the view records the shape it promises. On the output side, viewFrame builds writable views over the allocated picture for the same shape. copyRows then moves the rows between matching views and fails rather than writing when they disagree. I prefer this to extending the existing stride check with linesize comparisons. That would be one more copy of the geometry rules, and it would still leave av_image_copy_plane trusting plain ints.

On edge cases, odd widths and heights must still give rounded-up chroma. I believe describePicture does this, but I need to confirm it for 4:2:0. The old INT32_MAX stride limit has to survive somewhere, probably inside spanning. A null plane pointer should probably yield an invalid view and EINVAL. If viewFrame or copyRows fails after the picture is allocated, I return EINVAL without sending anything. The YUVJ420P path keeps calling expandToFullRange, now with context->width and context->height directly, since the local width and height variables go away. I also need the av_frame_planes.h include.

Tests should check several things. A normal encode should copy every plane byte for byte, including at odd dimensions. A stride smaller than the plane's row width should be rejected with EINVAL, and so should a stride above INT32_MAX and a null plane. Full-range expansion should still apply when the format is YUVJ420P.